The settings and preset files are read with the same decimal rule in more than one place: the app layer keeps its own integer parser and format reader, and the preset lookup code has a separate parser returning a different type. The default preset "Hz" text for GM2 versus other formats is also written out by hand. The main window's command handling is split between a local switch and a second switch for menus and presets. The reading should follow one shared rule, and commands should be routed in one place, so behaviour cannot drift apart.

Today the main window restores its position with DecimalValue on the stored Left and Top strings and reads MidiFormat through FormatFromText. Both come from the app settings module. DecimalValue skips blanks, takes an optional sign, reads digits up to the first other byte, gives 0 without digits, and saturates at INT_MAX or INT_MIN. FormatFromText maps anything outside 0 to MidiFormatCount - 1 to GS. The preset entry code declares its own long-returning DecimalValue over std::string for the same rule, and the preset chooser repeats the "0.00" for GM2, "0.0" otherwise default inline. Those are two copies of one rule that can quietly diverge.

I am moving the parsing into engine/settings_values.h as SettingsInteger and SettingsFormat, plus DefaultPresetHertzText, and deleting the app-side definitions and declarations along with the preset-side DecimalValue. The main window and the preset chooser switch to the engine functions. While I am in this file, I am also removing its private OnCommand switch. The commands module gets a single route table that covers the pitch fields, format, reset, presets, exports and menu items, plus the port range, and it exports OnCommand. The window procedure then has one entry point. Ids without a route are ignored, which matches the old default branches. The only exception was the port range, and that becomes a ranged entry. The main window still needs to see the new OnCommand declaration, so its includes need a look.

Tests for the engine functions should pin down several things: leading whitespace, both signs, text with no digits giving 0, saturation on overflow, formats below 0 or at MidiFormatCount and above giving GS, and the default hertz text for GM2 versus the other formats. Routing tests should check that each id, including both the IDC and IDM save variants, reaches its handler, and that an unknown id does nothing.